Sound effects that simply end keep a near-silent tail, because the synth only trims frames that are essentially exactly zero. Trim each such sound once it has fallen about 60 dB below its loudest point, and let the voice test accept the shorter length.

The voice test in Scores currently expects each render to last exactly 4400 frames plus the release, 0.05 × 44000 rounded up. That only holds while the synth keeps every frame up to the end of the release. In the non-looping branch, the trim only drops trailing frames below 1e-6, and scores without an explicit length are not trimmed at all. I am changing both cases to drop trailing frames once both channels are at or below 0.001 of the loudest sample. So the render now ends somewhere inside the release tail, and where depends on the waveform and the envelope shape.

I could compute the exact cut point in the test, but that would copy the synth's threshold logic. Instead I loosen the check to EXPECT_NEAR with a 50-frame margin around hold plus release. That still catches a missing release or a runaway tail. The loudness check above 20000 and the sample-for-sample equality between two renders stay as they are, so determinism is still covered. Scores with echo also get extra room for their tail before the trim, which this test probably does not exercise.